When locker funding or replenishment runs from a handler in try mode, it still waits on the per-wallet funding lock. Only the wallet lock after it honours try mode. If another thread is funding the same wallet, the handler blocks instead of getting RC_BUSY straight away. In try mode, the funding lock should fail at once when someone else holds it. A failed attempt must leave nothing behind, so repeated busy handlers cannot use up the lock's limited capacity and starve other wallets.

Today `locker_pool_fund` and `locker_pool_replenish` build `FundingLockGuard funding(wallet)` unconditionally, then pass `mode` only to `WalletLockSet::acquire`. The lock order is funding first, then wallet. So a `WALLET_LOCK_TRY` caller can sit on the funding lock for however long another funder's make-change work takes, even though it would have bailed at the wallet lock. The `funding.held()` check after construction is already there, so the callers are ready for a guard that can fail.

I'll give the guard an optional try flag and pass `mode == WALLET_LOCK_TRY` at both call sites. That keeps one guard type and one release path rather than a separate try function the callers would have to pair with manual release. The subtle part is the slot table behind the lock; the test refers to it as `kFundingLockSlots`. A try that finds the wallet busy must give back any slot it claimed or reference-counted. Otherwise enough busy handlers could exhaust the table, and unrelated wallets would fail or wait. The destructor has to release only what was actually taken, and do nothing when `held()` is false.

The test should pin three things. First, with a thread holding "/w/Try", many tries (three times the slot count) on the same wallet all report not held, and none of them block. Second, after those failures every other slot is still free: enough distinct wallets to fill the rest of the table (slot count minus one) can each be acquired. Third, once the holder releases, a try on the same wallet succeeds.